Each filter run allocates and clears a 128 KiB output buffer plus the input block, even when it handles just one short record. Startup cost therefore goes to zeroing memory the run never uses. The pipe capacity is also never adjusted for very large streams. A small run should pay only for the memory it actually touches. A large run should still get full-size buffers, and the pipe should be widened only once the output turns out to be big.

Today Output keeps its buffer in a std::vector<char> sized to kBufferSize. Building that vector value-initialises every byte, so each Output opened on a file descriptor writes zeros over 128 KiB before anything is sent. Output also uses buffer_.size() for its bounds in put, write, reserve and write_slow, and make_room grows the vector with resize, which copies the contents and clears the new space. I am replacing the vector with a raw char pointer plus a size_. The constructor can then accept a caller-supplied std::span<char>, and a unique_ptr<char[]> owns the memory only when no span is given. For the fd case the caller can pass zero-initialised static storage. The kernel maps those pages on first touch, so nothing is cleared, and the buffer is replaced only when a reserve needs more than it holds. In make_room, flush has already emptied the buffer, so I free the old block before allocating the new one. That keeps peak memory down, and nothing needs to be copied across.

I considered a std::string with resize-and-overwrite, but that still does not let the caller hand in static storage. Once the buffer runs half full or more at flush, I widen the pipe, once per descriptor, for that fd only. Input gets the same treatment: it accepts a span, falls back to allocation when the span is shorter than 2, and widens its pipe after a read that fills the whole request. The string sink must keep allocating. Tests should check that a write bigger than a caller-supplied span still goes out intact, and that a reserve larger than the buffer still works.